Several test files each repeat the same block to load a game-written stream file into Properties: open a reader, read, close, and catch any exception. The copies can drift apart. Tests should load these files one shared way, with one consistent meaning for "could not read".

Right now tableScore builds a DataReaderFacade with argument 1, opens configFile, reads it into a Properties, closes it, and turns any exception into a return of -1. holdsPlayer and heldIn carry the same block almost word for word. The only difference is what each returns on failure: false in holdsPlayer, an empty Held in heldIn. That is plain duplication. If the reader's construction or its error behaviour ever changes, all the copies have to be found and edited alike.

I'll move the read into one helper in the test support code, testsupport::readStreamFile, declared in support/files/StreamFile.h. It takes the path and the Properties and returns a bool for success. Each caller keeps its own failure value, so -1, false and the empty Held all stay as they are. The helper has to keep the catch-all, so a missing or damaged file still counts as a failure and never propagates an exception. Two of the files then swap their include of DataReaderFacade.h for the new header, and heldIn's file only adds it. heldIn's file reaches DataReaderFacade through another include, which probably needs checking. A small test could check that a missing path gives false and that a valid file fills the Properties.